When the memo list first appears, the layout code places the window itself, clamping any saved position to the screen. Restoring a saved position belongs to the main window. The layout should only centre the window when no position was saved, so the two do not compete over placement.

Today Applica_Posizione reads state.settings and passes positionKnown and the saved left and top to Posizione_Iniziale. That function keeps a saved coordinate when the client fits. It returns 0 for a negative one, and screen minus window minus one for one that runs past the edge. Without a saved position it centres. applyStartingSize then calls Applica_Posizione after resizing and applying the banner, so every first show repositions the window from the layout's side. That probably duplicates, or overrides, what the main window does when it restores a saved place. I am narrowing the layout's job to centring only, which is cheaper than keeping two copies of the clamping rules in step.

Applica_Posizione will move the window to Posizione_Centrata of the frame size and the screen size, and will still do nothing without a primary screen. applyStartingSize stops calling it. The header comments need to say the same. Whoever calls Applica_Posizione must now do so only when no position is saved, and those call sites still need a look. The centring keeps the same truncated half-difference with the extra minus one. A test should fix that a 480 x 250 frame on a 1024 x 768 screen lands at 271, 258. The data-driven clamping test goes away with the function it tested.